Closing a vector layer should hand its memory back to the system, apart from a small reserve. Today the block store only releases empty runs when a ratio heuristic happens to fire, so a closed layer can leave tens of megabytes resident. The memory test does not catch this either: it fills a bare value store and a list of free-standing shapes, not a real layer. A long-running program that opens and closes layers needs closed layers to stop costing memory. The test should prove that on layers built and closed the normal way, including a second layer after the first.

The test today fills about 80 MB in three cases and checks that the resident size drops back within kTolerance once the store is closed. The first case puts texts into a TGIS_FieldValues. The second case puts doubles in column 1 and builds arcs through GisCreateShape with a null layer, keeping them in a vector of unique_ptr. The third case does both, over two rounds. All of this lives in one scope that ends with an ASSERT that the last value is not empty. None of it goes through a TGIS_LayerVector. So the test checks the allocator's put path only as free-standing objects use it, not what happens when a real layer is opened and closed.

The block allocator's put currently keeps a count of empty runs and a freeBytes_ total. It releases runs only when the empty runs exceed RESERVE_RUNS and those runs make up at least an eighth of the free bytes. I am reworking that in the block memory code. When the count of blocks in use falls to none, every run beyond the reserve is unmapped at once. Otherwise a layer calls trim() when it drops its store, and trim() walks the free lists once and unmaps the empty runs beyond the reserve. The second path only runs when a layer drops its store. A test built from bare shapes and a bare TGIS_FieldValues would not exercise it, and could pass or fail for reasons unrelated to how a layer actually closes. That is why the test has to build a layer.

I keep the first case, texts alone in a TGIS_FieldValues, because it covers the pieces side, which is not part of this rework. The other two cases become layers. Each layer is made with make_unique, opened, and given one field "V", which is gisFieldTypeFloat in one case and gisFieldTypeString in the other. Each shape is an arc made with CreateShape, with one part and ten points, and gets its value through SetField. The layer goes away at the end of its branch, so closing happens through the layer's destructor. The header changes from GisShape.h to GisLayerVector.h. The Case struct changes from texts/shapes to layer/texts, and the header comment and the tolerance comment are updated to match. The tolerance comment now counts the layer's list of shapes as general-heap slack.

Sizing is the delicate part. Each loop stops once the running estimate reaches kFill. For a layer, the per-shape estimate is 10*16 points plus 100 of overhead, plus either the text length or 8 bytes for the number. That is rough, so the existing check that filled exceeds before + kFill/2 stays the guard that the fill really became resident. I drop the old ASSERT on the last value because the layer owns its values now. The "twice" round stays in the text case, so the second layer has to reuse what the first left behind and give it back the same way. That catches a reserve that grows from round to round.

Some edge cases need care. While the layer is alive, the carving run and the reserve of two runs must not be counted as leaked, and kTolerance at 16 MB still covers 8 MB of reserves, 2 MB made ready ahead, and the heap's slack. The sanitizer skip stays, since those builds take memory from the general heap. If other stores are still live in the process, usedBlocks_ will not reach zero, so the trim() path is the one this test really relies on.

What the test should pin down is this. After a layer of lines with numbers, and after a layer of lines with long texts opened and closed twice, the resident size comes back near its starting value. The texts-only store still gives its pieces back as before.